The text helpers in use are still Delphi-RTL-style names, such as a case-insensitive compare called `sameText`, and they live in an `Rtl` header. The codebase is moving to plainer, descriptive string utilities. The command-line debug-switch detection in app path setup should use the new helpers and behave exactly as before.

Today `initAppPathsFrom` loops over the arguments from index 1. It sets `g_paths.debugMode` when an argument starts with '-' or '/' and the rest, compared case-insensitively through `rtl::sameText`, equals "tc_debug". The only dependency on the RTL header here is that one comparison. Other files are dropping `Rtl.h` at the same time, so this file has to follow or it will keep including a header that is being retired. The replacement is `strings::equalsIgnoringCase` from `StringUtils.h`.

The behaviour must not change. "-TC_DEBUG", "/tc_debug" and mixed case should all still enable debug mode. An empty argument is still skipped by the guard. A bare "-" compares an empty string against "tc_debug" and must stay false. I should check whether the new helper folds only ASCII, which is probably fine for this switch. A test should check those variants, and that argument 0 is never treated as a switch.